The options dialog is built at every start-up, yet most runs never open it. Each colour button still builds and sets its style sheet as soon as it is created, which costs start-up time. Buttons should keep showing the colour they hold, whether it is set before they are first drawn or after.

Right now the ColorButton constructor stores the colour in the "BackColor" dynamic property and calls showColor straight away. Every DynamicPropertyChange runs showColor again, and showColor always calls setStyleSheet. So every colour button in the options dialog gets its sheet at start-up, even though the dialog usually stays hidden. I want to wait until Qt polishes the button, which happens just before it is first measured or drawn. That means dropping the call in the constructor, applying the sheet on QEvent::Polish, and reacting to property changes only once WA_WState_Polished is set. Before polish, a changed colour only needs to sit in the property, because the Polish event will pick it up later. I also want showColor to compare the sheet with styleSheet() and skip setStyleSheet when nothing changed, so repeat calls don't re-style the button.

The colorChanged signal still has to fire on a "BackColor" change whether or not the button is polished. The test should set a colour before the first grab and check the centre pixel, then change the colour after that grab and check again. Those two cases cover the path before polish and the path after it.